The active-inlet count is read from the main thread while the audio thread is analysing blocks and flipping per-inlet activity. Today that read walks the shared activity flags, which is a data race. The count should be readable from any thread without racing the audio thread, and should still reflect the last change.

Right now GetNumActiveInlets loops over the VectorBoolean activity and counts the true entries. Analyze, on the audio thread, writes those same entries through activity.Set. A main-thread caller such as a UI or status query therefore reads memory that is being written concurrently. Guarding the vector with a lock would put a lock on the audio path. Making every element atomic would change the type of activity, and the vector is probably bit-packed. A simpler option is to compute the count on the thread that mutates activity and publish it through a single std::atomic<unsigned int> with relaxed ordering. Relaxed is enough because readers only need a recent value and nothing else depends on it.

Every place that changes activity has to republish the count. That means the constructor, setNumInputs, markAllInletsAsConnected, and the end of Analyze, so I turn the old counting loop into a private helper that stores the result. The count reflects the last change, not a live view, so a reader can briefly see a stale value. IsInletActive still reads activity directly, so it remains a cross-thread read. A test should check that the count matches the true flags after construction, after a resize, after markAllInletsAsConnected, and after Analyze marks inlets silent.